The SQLite dataset's header exposes internals that nothing outside the dataset's own source file uses: the full layouts of the kept query shape and the table-column record, plus a static helper that adds the row id to a query's SQL. Every tweak to these forces the header to change and its dependents to rebuild. Opening a query also builds the row-id form of the SQL twice. I'd like these details to stay private to the source file and the duplicated work gone, with query opening, row-id reading and shape reuse behaving exactly as they do now.

Today the class declaration defines TTableColumn and TQueryShape in full, nested and private, and declares a static WithRowId. Nothing outside the class needs their members: FQueryShape is a unique_ptr to TQueryShape, and ReadQueryAsBefore and TakeQueryShape only take them by reference. In ReadQuery, when the query reads one base table and has no row id column of its own, the code calls WithRowId(sql) once to build the statement and again to set rowSql. That is the same string built twice.

My plan is to forward-declare both nested structs in the header and define them in the source file as TSQLiteDataSet::TTableColumn and TSQLiteDataSet::TQueryShape, placed right after the anonymous namespace and before the constructor, so every member that uses them sees the complete type. WithRowId needs no access to the dataset, so it becomes a free function in the anonymous namespace, next to SingleTableOf. It refers to RowIdColumn unqualified. I still need to confirm that the name resolves at file scope and not only as a class member. TQueryShape's own RowIdColumn field is a member and does not clash. In ReadQuery I build the injected SQL once, hand it to the TSQLiteStatement, and move it into rowSql only after construction succeeds. If construction throws, the catch clears base and rowSql keeps sql, just as it does now.

The one trap is the unique_ptr to a type the header leaves incomplete. The destructor, and anything else that destroys or resets FQueryShape, must be compiled where TQueryShape is complete. I need to check that TSQLiteDataSet's destructor is defined out of line in this file, after the struct definition. Behaviour should not change, so the existing tests are what matter. They should open a query that gets the row id added, use ORDER BY by column number, and reopen with the kept shape. The build itself checks that the header no longer needs the definitions.